The manager pane UI tests need three fixes. First, the two pane fixtures each carry their own copy of the helper that selects a pane in the tree, and the file also has its own clipboard reader. These should be shared so other test files can use them. Second, the points test reads and renders its printed PDFs while the program is still running, which can hold up the live window's status poll. Third, the parameter test raises the access level by calling the access object directly, not by typing the code into Tools > Access code as a user would.

Right now both `ManagerPanesTest` and `ManagerParameterPaneTest` define a static `ShowPane` with the same body. It walks the tree's visible items, selects the first one whose item data matches the pane kind, and pumps messages. `ClipboardText` sits in the file's anonymous helpers next to `PdfPicture` and `PreviewPicture`. None of these depends on fixture state, so I'll move them into the shared manager test support header as inline free functions in `mgrtest`. The fixtures and tests can then call them unqualified. Both copies and the local clipboard reader go away.

The PDF problem is about timing. `PointsAreShownEditedByPasteMarkedWrittenAndUnmarked` prints the points pane and then, still inside the print block, runs `PdfText` and `PdfPicture` on the file. The parameters block calls `PdfPicture` on its PDF the same way. All of that happens while the manager window is live and its status poll is running, and the poll should not have to wait on a test that is busy extracting text and rasterising a file. So I'll hoist both paths, `pointsPdf` and `parametersPdf`, out of their blocks. Inside each block I'll keep only the print dialogs, the print command and the `ASSERT_TRUE(fs::exists(...))` check. The text expectations ("KX-Q05", "P255", "25.50") and both pictures move to after `world.Quit()`. A comment at the print step will say why.

The files sit in `world.Folder()`, which probably outlives `Quit()`, since the later reads depend on that. I still need to confirm that quitting doesn't clean that folder. The existence asserts stay where they are, so a missing file still stops the test early, as it does now. The preview pictures and the grabs stay while the program is live, because they need the window.

For the access level, the test currently calls `world.App().Access().EnterAccessCode(u"valmoth")` and then sends `UM_ACCESSLEVELCHANGED` to the child frame by hand. That skips the menu command and the dialog, so it can't catch a break in either. Instead I'll add a support helper that issues `IDM_ACCESS_CODE` under `uitest::RunModal`. It finds the dialog as the active window that isn't the frame and owns `IDC_ACCESS_CODE_EDIT`, types the code, and clicks OK. That means the support header needs the control IDs header. The menu command now raises the level through its own path, so the test no longer sends the message itself. If the command does not notify the child frame, the row-height check will fail, and that is a fault worth catching.

After entering the code I'll assert `world.App().GetAccessLevel()` equals 2, then keep the existing expectation that row k94 gets a nonzero height. The separate level assert tells two failures apart: the dialog not accepting the code, and the pane not reacting to the new level.

The tests should pin down four things. The printed points PDF contains the model name, the last point and a decimal value. Both printed pictures still get produced. Typing the code through the real dialog reaches level 2. The hidden parameter row becomes visible at that level. Both language instances of the panes test should keep passing with the reads done after quit.